The document tree panel and the search results dock each decide on their own whether a click on a row means "open this in a new tab", using the same rule: a middle click, or a left click with Ctrl held. Because the rule is written twice, the two views can drift apart over time. The rule should exist in one shared place, so that both lists always treat new-tab clicks the same way. Nothing visible to the user should change.

At the moment, DocumentTreePanel::eventFilter checks for a mouse press on m_view's viewport. It counts the click as a new-tab request when the button is middle, or when it is left with the Control modifier. It then looks up the item under the cursor with itemAt. If there is an item, it emits newTabRequested with the node's path, but only when that path is non-empty. It returns true whenever an item was hit, even if the path is empty. SearchResultsDock::eventFilter repeats the same test on m_list and emits documentChosenInNewTab. I plan to move the shared part into a helper in support/newtabclick.h. It takes the tree widget, the watched object and the event, and returns the row hit by a new-tab click, or null if there is none.

Only detection goes into the helper; each caller keeps its own action. That is the right split because the two callers differ in their emit, and the tree also filters out empty paths. I must keep the existing behaviour of swallowing the click when the path is empty, so the selection still does not move. Once the helper exists, neither file needs QMouseEvent any more. The Asterisk key handling on m_view stays as it is. A test should check that a middle click and a Ctrl+left click on a row return that row, and that a plain left click, a click on empty space, or a press on another object returns null.